Anyone can call /vast_tracking with any zoneid, exchangeid and event, and each call is stored as a playback event. Because those counts become the video report, anyone can write numbers into the report for whatever zone and DSP they pick. Only events reported through the tracking URLs of wrappers we actually handed out should be stored and printed. Every other call should get the same empty 200 answer, store nothing, and leave one short error line in the service log. Tests should cover the full path from a real wrapper, plus the ways a forged call can differ.

Today processVastTracking reads zoneid, exchangeid and event from the query and turns the two ids into integers with TrackingId. It then calls MongoSaveVastCount, prints "event <event>" on stdout and answers 200. Nothing ties the call to a wrapper we served. The integration test StoresOneDocumentWithTheIdsAsIntegers even builds the query by hand, with zoneid=abc and exchangeid=%2B7. The notice routes already carry a "sig" parameter, but it comes from NoticeSignature over the bidder URL alone. So it is not tied to the route or to the other values in the query.

I want the tracking URL that VastTrackingURL builds, and that the wrapper document embeds, to carry a sig. The handler should then check that sig before it stores anything. I'll sign a list made of the route path and the values, UrlSignature({path, ...}), instead of one string. I'll also switch the notice URLs to the same form, with their own path first. That way a signature taken from a /win_notice URL with the same values, "4471", "201" and the event, can't be replayed on /vast_tracking. Reusing NoticeSignature on some joined string would lose that tie to the route, and it could make different splits of the values look the same.

The check has to run on the raw query texts, before TrackingId. "abc" and "0" both read as zone 0, and "+7" and "7" both read as 7, so signing the parsed numbers would accept URLs we never produced. "+7" is signed as written and still stored as 7. A refused call answers exactly as before, 200 with an empty body. That way a caller learns nothing from the answer. It logs "Error :  tracking event without a valid signature: nothing stored" and returns before the Mongo save and the stdout line. The cases to refuse are: no sig at all, an empty sig, a sig from another zone, another DSP or another event, and a notice signature over the same values.

Other things change with this. VastTrackingURL gains the sig. The wrapper-document ExactText test needs a per-event {sig:…} placeholder filled in for all thirteen events. The notice relay tests can no longer rebuild a query from NoticeValue plus NoticeSignature. They should take the query straight from WinNoticeURL, BillingNoticeURL or LossNoticeURL. The declaration comment for processVastTracking should say that sig is required.

In this test file I'll pull the Mongo lookup out of the old test into a Stored helper. It checks the hour collections ssp_zuvast_<suffix> from a start time to now, and stops after one if both fall in the same hour. I'll add UniqueEvent so each case's event text is unique across runs, and Signed, which takes the query from VastTrackingURL. The Mongo-down test and the integer test switch to signed queries. The end-to-end video test should find the midpoint tracking URL in the JSON answer body and undo the \u0026 escaping. Then it calls that URL and expects 200, an empty body and "event midpoint" on stdout.

A new table test, OnlySignedEventsAreStored, runs each case against one service. It expects 200 and an empty body for every case. It expects exactly one stored document and a stdout line for the signed case, and none for the others. The log check matters too. There must be one refused line per refused case, so cases.size() - 1 of them. The total newline count must be that plus one, the startup line, so that nothing else, such as a Mongo error, slips in for refused calls.